The memory-per-connection benchmark compares the indexer against a raw sink that runs in the benchmark's own process, using its own stack and buffer sizes. The comparison is not like for like. The baseline should match the indexer's per-connection stack and receive-buffer sizes so the ratio means something.

QelSocket keeps a read-ahead buffer for each connected socket. It is allocated at the first receive and sized by kReadAhead, which is 32 KiB. That constant is private, so nothing outside the class can learn the real size. The benchmark wants its raw sink baseline to allocate the same per-connection receive buffer as the indexer, and it should get that number from the socket class rather than hard-coding 32 * 1024. A hard-coded copy would drift silently if the read-ahead size ever changes.

The smallest fix is to move kReadAhead into the public section and document it there: a connected socket's read-ahead, allocated at first receive and touched only as far as data arrives. That last point matters for the benchmark. Resident memory grows only with the pages actually touched, so the sink should probably mirror that behaviour for the comparison to be fair. I'm not adding a getter, because a constexpr static is already usable at compile time.

The benchmark then sets the sink's bufferSize from QelSocket::kReadAhead and its stack size from qelWorkerStackSize(). It must include the socket header. A test or benchmark check should confirm that the sink's buffer equals kReadAhead.